During a sweep, the family's indicators are kept for later combinations whenever two later reads are expected, whatever their size. For small indicator vectors this is a loss. They fit in the processor's caches and are computed again faster than a kept copy is read back. Holding them also makes the runs in between take fresh memory. Small indicators should stay only when the very next combination reads them. Large ones should keep today's behaviour.

Today `FamilyIndicators::reads_to_repay()` returns a flat 2. Its comment says computing the vectors costs about what writing their fresh memory costs, so one later read would not pay for keeping them but two would. That reasoning holds only when the vectors are written out to memory and read back anyway. When `held_bytes()` is small enough to stay in cache, recomputing beats reading a kept copy. Keeping them also pushes the runs in between onto fresh memory, which costs more than recomputing. So no number of later reads repays them. I plan to make the answer depend on size. At or below a cache-sized threshold of 4 MiB (inclusive), return the largest `int64_t` so no count of later reads ever reaches it. Above it, keep the current 2 and the reasoning behind it, which I fold into the comment. A per-entry size check fits the existing `reads_to_repay()` hook, so I don't need to change the sweep's general keep rule.

I expect, though I still need to confirm it in the sweep code, that a read by the immediately next combination keeps an entry independently of `reads_to_repay()`. The test relies on that. It loads a family with small indicators and marks them as read again at (1, 0) and (2, 0) but not next. It expects `begin_combination` to leave only the family. Then it reshapes the plan so the next combination reads them, changes `CorvFilter[1]` to force a fresh load, and expects both entries to survive.